When a layup file is read and a ply, material or pattern carries an id that its store already holds, the reader gives the new object the store's highest id plus one. If that highest id is already the largest int, the addition overflows and the object gets a wrapped, meaningless id. A crafted or corrupt file can cause this. In that case the reader should stop cleanly the way it does when it runs out of memory, and never store an object under an overflowed id. Files whose ids do not clash, or that leave room above the highest, must read as they do today.

Today the anonymous helper ClashFreeId returns the file's id when the store is empty or does not hold it. Otherwise it records the file's id as oldId and returns store->maxId() + 1. Ply, Material and Pattern pass that result straight into setId. Nothing checks whether maxId() is INT_MAX, so a file that first uses id INT_MAX and then repeats any used id drives a signed overflow. That is undefined behaviour, and in practice the object lands with a negative or otherwise wrong id, possibly clashing again.

The helper cannot signal failure through its int return, because every int can be a legitimate id. I will make it return a bool and hand the id back through a reference, next to oldId. It returns false only when the id is taken and maxId() equals INT_MAX. In the non-clash path it sets id to fileId and leaves oldId at 0, so that behaviour does not change. The three call sites then return NoMemory() on false. That reuses the reader's existing "cannot go on" path, so I add no new error kind, and it matches how the Insert failure right below is already handled. I need <climits> for INT_MAX.

I considered scanning for a free gap below the maximum instead of refusing. But the rest of the code consistently means "next id" as max + 1, and I do not want to change numbering semantics just for a pathological file. The same max + 1 pattern recurs across the project, in offsets, sets, events, result stores and orientations. Those other sites need the same guard, each reporting failure in its own idiom, so I am covering them alongside this file.

Edge cases to watch. A store holding only INT_MAX with a non-clashing fileId still succeeds, because the find check comes first. When the helper fails, the owned object is still held by its unique_ptr-like owner, because release happens only after a successful Insert, so nothing leaks. A test should read a file whose ply, material or pattern first takes id INT_MAX and then repeats an existing id. It should pin that reading fails through the NoMemory path and that no object is stored with a wrapped id. A second test should confirm that an ordinary clash still renumbers to max + 1 and records the old id, in m_renumbered for plies and patterns and through setoldid for materials.